The DOMContentLoaded notifier that the shell injects is a hard-coded inline JavaScript string in the shell source. It also has the "domReady" handler name baked in. It should live with the other page scripts in the host-script module, and the handler name should be supplied by the shell, so the injected scripts are kept in one place.

Right now the shell defines kDomReadyScript as a string constant. The script listens for DOMContentLoaded and posts location.pathname to window.webkit.messageHandlers.domReady. The handler name is separately held in kDomReadyHandler, so the two have to be kept in step by hand. The bridge and relay scripts already come from the host-script header as functions returning std::string, built from the .js sources in page_scripts/. I'm adding a third function in the same style, dom_ready_script(std::string_view handler), and a header comment saying that the scripts are those .js files and these functions add the host's settings.

Taking the handler name as a parameter means the shell passes kDomReadyHandler once and drops its inline constant. The doc comment says "each top-level DOMContentLoaded", so the script has to post only from the main frame. How the current constant is injected (all frames or top only) still needs a check against the user-script call in the shell. A test should assert that the generated text names the given handler and posts location.pathname.